The filter benchmark runs every standard filter, the capital-escape filter included, on the same block content. That content tells us nothing about how the capital-escape filter does on the lower-case text with escaped capitals it is made for. Its timing should be measured on input like that.

At present bench_filter builds its input with block_content(length) for every filter number and copies it into the filter memory. For the capital-escape filter that input is almost surely off its normal path. Escape bytes probably come up rarely or in odd places, so the timing reflects a case real archives do not produce. I want a generator of text-like data for that one filter, picked only when number == kFilterCapitalEscape. The other filters keep block_content, so their figures stay comparable.

The generator starts from bench::pseudo_random_bytes, so runs repeat exactly. It maps each byte to a lower-case letter, or to a space when r % 6 == 0. When r % 12 == 1 it writes an escape byte 2 followed by a letter, which is about one byte in twelve. The i + 1 < size check keeps the escape from running off the end of the buffer.